Every benchmark program sets up its own Qt application object, temporary home folder and config environment, and each does it a little differently: different order, application type and helper. One shared setup is wanted, so every benchmark runs the same way without touching the real user configuration.

Right now this benchmark builds a QCoreApplication first, then creates a QTemporaryDir and sets HOME and XDG_CONFIG_HOME by hand with qputenv. Its siblings differ. Several call BenchHomeEinrichten before the application exists. Some use QGuiApplication with QT_QPA_PLATFORM set to offscreen because the tournament layout needs font measures. Here the environment is only set after the application is constructed, and the offscreen platform is never set. Anything that reads these variables at startup could therefore behave differently between benchmarks. I want one guard object, built at the top of main, that owns the temp home, sets the environment in the right order and creates the application. It should probably also be a GUI application, so font metrics work everywhere.

Since it lives for all of main, the temp directory outlives TKopflosePlattform and TAnwendung. That holds because locals are destroyed in reverse order. The QCoreApplication and QTemporaryDir includes go away, and the other benchmarks move to the same object. A check should confirm that a run leaves the user's real settings untouched.